The socket wrapper carries its own hand-written ownership code: a destructor and a move assignment that each close the descriptor themselves. That duplicates what a general owning handle should do, and it keeps an accessor name that differs from the usual owning-wrapper convention. I want the socket to own and close its descriptor exactly as before, with the raw value read the conventional way (`get()`), and every caller, including the tests, updated to match.

Today `Socket` exposes its descriptor through `fd()`. Its move assignment, defined out of line, guards against self-assignment, closes its own descriptor when `fd_ >= 0`, then takes the other side's value through `release()`. The destructor also closes when `fd_ >= 0`. I want that lifetime logic gone from the listener source, with `Socket` probably built on a shared owning-descriptor type whose accessor is `get()`. I keep the ownership in one place rather than leave this copy and rename the accessor, because a second copy of close-on-destroy and move logic is where double closes and leaks come from. The new owner still has to keep what the old code did: a negative value means nothing to close, self-move leaves the descriptor open, and `valid()` and `release()` are still there, since callers and `open_listener` rely on them.

The rename reaches every caller. In the listener that means `setsockopt`, `bind`, `listen`, `getsockname`, `recv`, `send` and the `stop_callback` in `serve`. That callback copies the raw value before the socket closes, and it must keep doing so. The loopback client helpers and these serve tests change too: `send_request`, `backend->browser`, the argument passed to `answer_arrived` and the filler loop on `listener_side` all switch to `get()`. The existing serve tests should still pass unchanged in meaning. A test worth adding checks that a moved-from socket no longer owns the descriptor and that destroying the owner closes it exactly once.